In the logged-on users list (LV1), the copy menu can only be reached with the mouse. Keyboard operators should be able to open it with the Menu key or Shift+F10, as on Windows. The menu should then appear at the current row, not wherever the pointer happens to be.

Today UserListView::contextMenuEvent builds a QMenu holding the single copy entry and executes it at event->globalPos(). The copy action is enabled only when there is a selection. A context menu event with a keyboard reason, if Qt delivers one, would open at a position that has nothing to do with the current row. Shift+F10 probably reaches keyPressEvent as a plain key and opens nothing. I will move the menu building into OpenContextMenu(at) and add CurrentRowMenuPoint(). keyPressEvent will catch Key_Menu with no modifiers and Key_F10 with Shift, ignoring the keypad modifier, and open the menu there. contextMenuEvent will use the pointer only when the reason is Mouse.

The point is the bottom-left of the current row's ColName cell. I call scrollTo first, then clamp the point to the viewport rect in case the cell is only partly visible. With no valid current index or no model, the menu opens at the viewport's top left. The class comment needs updating to mention these keys. The test should select the third row, park the mouse elsewhere, and press each key. It should check that the menu opens near that row and that its entry copies the row.